Search today only works inside the currently open book, and there is no direct way to jump to a hadith by typing its number. Users who have downloaded several collections want to search all downloaded books at once, pick whether search covers one book or all of them (and have that choice remembered), and open a result even when it belongs to a book other than the one they are reading. They also want to type a hadith reference and go straight to it, with clear feedback when the input is empty, malformed, or points to nothing.

Right now the Manager exposes a single search path through m_searchedHadithModel, which is tied to the current book, and it registers that model with the QML context in setEngine. There is nothing QML can call to search across books, to read or store a search-scope preference, to open a hadith by book and id, or to resolve a typed reference. To get from a search hit to its text, QML has to already be in the right book, because updateHadithListByHadithId only works on what is loaded.

I plan to add a second model, m_allBooksSearchModel, and register it as "allBooksSearchModel" so QML can bind to it the same way it binds to searchedHadithModel. I keep it separate rather than overloading the existing model, because its rows carry book identity and the existing model's behaviour should stay as it is. allBooksSearch hands the search word plus the list of downloaded books, from SearchScope::downloadedBooks(m_dbManager), to the model. Clearing it calls cancel(), not clear(), because a search across many databases probably runs for a while and has to be stopped, not just emptied. The model also needs refreshTexts in changeLanguage alongside the others, or its labels go stale after a language switch. The scope preference goes through SearchScope::read and SearchScope::write on m_dbManager, and getSearchScope and updateSearchScope expose it to QML as a plain int and a bool.

openHadith takes a bookId and a hadithId. If bookId is nonzero and differs from m_currentBookId, it first switches books through updateBookModel. If that fails it returns false before touching the hadith list, so we never show a hadith id from one book inside another. A zero bookId means "current book". I have to check that updateBookModel really updates m_currentBookId, and that its int conversion is fine for real ids.

findHadith parses the typed text with HadithAddress::parse and returns a QVariantMap, so QML can branch on "found" and "problem" without new types. The problem is "empty" for blank input, "invalid" for input that does not parse, and "unknown" when HadithLookup::find against m_dbBookManager turns up nothing. That last case also logs the input and the current book id through managerLog. On success the map carries hadithId, kitaabOrder and baabOrder, so the UI can position the kitaab and baab views as well as the hadith. The empty check has to come before isValid, because otherwise empty input would be reported as invalid.

Tests should pin down the three problem strings and the success keys of findHadith. For openHadith, they should cover the false return when the book switch fails, and the fact that a zero or unchanged bookId skips the reload. For scope, a value written should read back the same. Starting a new all-books search, or clearing, should cancel any search still running.